The screen's task button looks wrong. It is drawn as a small dark card-terminal icon, when it should be a wider orange bar labelled 업무처리 ("process task"), which is what users expect to click to run the chosen card-network task. The form also has no drop-down that only lets the user pick from a fixed list with nothing picked at first. Some fields must not take typed text or start with a default already chosen. Every drop-down today is editable, so users can type values the system does not accept.

Right now terminalPicture paints a 28 by 21 pixmap: a dark rounded rectangle with a green strip and a small grid of white keys, like a card terminal. The ImageButton case in createControl gives that pixmap to the button and fixes its size at 30 wide by kFieldHeight + 2 high. The wanted look is an orange rounded bar with bold white 업무처리 text. I'll replace the painter code in place and rename the function to taskPicture, since it no longer shows a terminal. The pixmap becomes 69 by 20. It gets an orange fill with a darker orange outline, and I offset the rect by half a pixel so the antialiased 1-pixel border stays sharp. The text is centred in NanumGothic at 9 pt, bold. If that font is missing, Qt falls back to another, so the text may shift a little but still render. The button's fixed size must match the pixmap exactly, 69 by 20, and no longer depend on kFieldHeight, or the picture would be cropped or padded.

For the pick-only drop-down I'm adding a new ControlKind, PickList, and not a flag on Combo. Combo already means "typeable list", and the test maps kinds to classes. The new case in createControl builds a QComboBox and fills it from ItemsOf(def). It never calls setEditable, so the combo stays non-editable. It sets the current index to -1 so nothing is selected at first, and uses the same kFieldHeight as the other fields. The enum needs the new value with a comment. Any other switches over ControlKind probably need a look so they don't fall through to a default.

The test should map PickList to QComboBox too. Its editability check should require editable only for Combo, not for every combo box, and the existing item-list comparison still applies to both kinds.